When a long export runs, the export tool's progress output also lands in logs and pipes, where only the outcome matters. Progress should appear only when someone is watching at a terminal. The tool's wording for a refused object file should also be reusable elsewhere, so it stays consistent.

Today `run_export_tool` takes the arguments, `out` and `err`. Its documentation promises progress on `err` but has no way to tell a terminal from a log or pipe, so every caller that captures `err` gets progress mixed in with refusals. I'll add a `err_is_terminal` flag defaulting to false instead of probing inside the function. The function only sees `std::ostream`s, not descriptors, so only the caller (probably `main`, via isatty) can know. The quiet default keeps tests and other capturing callers clean without touching them. The child importer reads the tool's last `err` line, so stray progress there would be unwelcome.

I'll also expose one function, `object_file_refusal(ReadOutcome, path)`, that gives the program's words for a refused object file. `read_failure_words` now returns bilingual text and has a new `kNotImported` case, so the tool needs one place that picks its wording. The importer strips "warpkit-export: " and " cannot be imported: " from that line, so those forms must stay stable. That needs the `qxm_reader.h` include for `ReadOutcome`. Tests should check that progress is absent by default and present when the flag is set, and that each refusal line names the file.